A URL that carries a user name and password in its authority (as in "http://u:p@host/x") gets shown or sent on in headers along with those credentials. We need a way to get the same URL with the credentials dropped, so that only "http://host/x" is ever shown or forwarded.

The URL helpers here only pull parts out of a URL (UrlPort, UrlPath). None of them gives back the whole URL minus its userinfo. The header says the result is what may be shown or sent on in a header. The HTTP code is also reworking redirect handling, probably so it can follow redirects itself, and it will likely need this to build those values. I find the authority after "://", or from the start of the string when there is no scheme. It ends at the first '/', '?' or '#'. Inside it I take the last '@' and cut everything between the scheme and that '@'.

I use rfind so that a password holding '@' is removed whole. I do not let a backslash end the authority, because libcurl reads "u\p@host" as user "u\p". If the authority ended at the backslash, the credentials would stay in the output. A URL with no '@' in its authority comes back unchanged, and so does one whose '@' only appears in the path or query. Tests should pin down all of these cases, plus a URL without a scheme.